On Linux, every child the program starts is set up so it dies with the program, even when the program is killed with SIGKILL. That guarantee must stay. The trouble is the price: setting it up forces each start to make a full copy of the program's process, which is slow and memory-heavy when the program is large or starts many children. I want children to start cheaply while still being killed when the program ends in any way. The exit status and start errors the rest of the code sees must not change, and systems without the cheap route must keep working.

Today the ChildJob constructor installs a child-process modifier on m_process. In the forked child it calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with 127 if getppid no longer matches the program's pid, which covers the program dying before the prctl takes effect. That is correct, but any modifier makes QProcess run code in the child before exec. That rules out the cheap spawn path and costs a full copy of this process for every child, and that copy is the cost I want to remove.

Instead I will use a tiny separate launcher executable. It takes the parent pid, the real program and its arguments, sets the death signal itself, checks its parent, and then becomes the child. QProcess then needs no modifier for it. I look for the launcher first beside the application binary and then at the path the build produced. I cache the result in a function-local static so the filesystem is checked only once. Because the choice is now made per start, the setup moves from the constructor into start(). On the launcher path I clear the modifier explicitly, since an earlier start on the same job may have set one. When no launcher exists I keep the old modifier as the fallback, with a comment saying what it costs. The death signal stays tied to the starting thread in both cases, so children must still be started from the main thread.

There are edge cases. I only use the launcher for absolute program paths, because QProcess resolves bare names through PATH and I don't want to redo that lookup. The launcher itself always starts, so a missing or non-executable program would otherwise show up as an odd exit instead of a start failure. I therefore check the program up front and report it through startErrorFor with ChildEnd::FailedToStart, as a failed direct start would. Whatever else a direct start failure normally does, such as signals or cleanup, still needs a check so this early return matches it. The pid I pass is getpid() of the program, and that is the launcher's parent, so its ppid check means the same thing as before.

The build must compile the launcher, define its built path for this file, and install it beside the program. Tests should kill the program with SIGKILL and confirm the child dies on both the launcher and fallback paths. They should check that a missing absolute program yields FailedToStart with the same error as before, that arguments reach the child unchanged, and that relative program names still start.